The catalogue records an upload's time as the moment the record is written, not when the upload came in, and it reads the sender only from the request's environment. Each record should carry the upload's own arrival time and sender address as the upload store knows them.

Today `CatalogPublisher::step` takes the request's environment as a `QHash` and copies its `REMOTE_ADDR` into `record.client`. Inside the returned lambda, right before `store->insert`, it stamps `record.uploaded` with `QDateTime::currentDateTimeUtc()`. So the stored time is when publishing runs, which can drift from when the upload arrived. The publisher also stays tied to a CGI-style environment. Passing the upload store's origin, meaning its time and sender, is the more direct fit, and it lets the header drop `<QHash>`.

I set `record.uploaded` once, when the step is built, from `origin.time.toUTC()`. If that time is invalid, I fall back to the current UTC time so no record goes without one. The address is bytes, so I decode it with `fromLatin1`. Every caller of `step` and the `UploadStore` wiring still need a look to pass the origin along. A test should pin down several things: a non-UTC origin time is stored as the same moment in UTC, an invalid time still yields a current timestamp, and `client` matches the origin address.